Today, when a database's deleted-record log (record 101) is damaged, it is lost. If the record lacks its 22-byte sync header, the reader returns 0 and keeps whatever entries it held before. If the count claims more entries than the record holds, the reader quietly takes only the entries present. The next save or copy then writes a fresh log, so deletions the program could not read are thrown away and a later synchronisation never learns of them. A damaged log should be reported once when the file opens, with its cause. Its bytes should be preserved on save or copy until the user actually changes the log.

Right now `Read` checks for at least 25 bytes with a leading length byte equal to `kSyncHeaderSize`. If that check fails it returns 0 and leaves the entries and header alone, so `entries_` and `header_` keep stale values. If the check passes, it takes the smaller of the claimed and present counts and returns 1 with no hint that anything was short. `RecordSize` and `Write` always rebuild the log from `entries_`, so the damaged bytes are replaced on the next save. The caller also has no text to show the user.

My plan is for the class to keep a copy of the raw record bytes whenever it is damaged, plus a cause string exposed as `DamageCause()`. `Read` will clear the entries first. A record with no header reads as empty with a default header. A count that is too large reads as the entries actually present. In both cases `Read` returns 0, keeps the bytes, and still marks the log present. `Write` and `RecordSize` will use the kept bytes while they exist.

I considered simply repairing the log. I rejected that because repairing rewrites deletions the program cannot see. Refusing the whole file over record 101 would be too harsh. The kept bytes have to be dropped once the log really changes, so `Add`, `AddPass`, `Remove` and `FreeEntries` each call a private `Changed()` that clears them. `Reset` also clears the cause.

Edge cases follow from this. A zero-size record keeps no bytes, so it is written as a fresh empty log, and the "written back as it was" clause should be added only when the size is non-zero. The cause for a record without its header names record 101 and the byte count, with "byte" singular for a size of 1.

The file reader must add the cause to the messages it shows once on open. Probably the code that takes marked-deleted records as deletions calls `Add`, which would drop the kept bytes; that interaction needs a look.

Tests should cover both damage forms and the exact cause text. They should check that saving writes the damaged bytes back unchanged, and that adding or removing an entry produces a clean log instead.